The coverage test that checks every layer type appears as a `Layer.Type=` entry in the board examples breaks once a documentation layer type exists. Example boards are manufacturing outputs and should not carry documentation layers; that type is covered by its own dedicated test boards. The test should reflect this instead of failing.

In the test BoardExamplesTest.EveryValueKindIsUsed, each row of kLayerTypeRows is checked with has() for a "Layer.Type=" string plus the row name. The only row skipped today is kLayerTypeRouting. A documentation layer type, kLayerTypeDoc, is probably being added to the enum table. Unless it is also skipped, the loop demands that some example board contain it. The examples are meant for manufacturing, so adding a doc layer there just to satisfy the loop would be wrong.

I'll add kLayerTypeDoc to the skip condition next to kLayerTypeRouting, and add a short comment saying the documentation type is tested on separate boards. That keeps the examples realistic. The drill loop already skips kDrillRound in the same way. I should still check that those separate doc-layer test boards exist, or write them. Otherwise the doc type would have no coverage anywhere.